Three import round-trip tests each repeat the same block: take a picture of the imported atoms, cell, operators, Hermann–Mauguin symbol and symmetry option, write a data file, free the dataset, read the file back and compare. The copies have already drifted, since the database test no longer compares the symmetry option. I want that save-and-reread check defined once, so every import test compares the same fields to the same tolerances. Other test files should be able to reuse it. Each test should then only set up its import and call the check.

Today the file defines a local `Snapshot` struct in an anonymous namespace. Its `take()` formats each input atom as label, type and coordinates to six decimals, copies the six cell values, strips trailing blanks from each operator text, and records `spaceGroupHM` and `symOption`. Each of the three test bodies then asserts there are atoms and writes `roundtrip.knr` through `writedatafile`. It calls `freetestdataset`, reads the file back with `readdatafile` and compares field by field, with `EXPECT_NEAR` at 1e-6 on the cell. The fixed-column and first tests check `symOption`; the database test stops after `hm`. That omission is exactly the drift I want to prevent.

The cause is plain duplication inside one file, and the snapshot type is private to that file's anonymous namespace, so no other test can use it. The obvious minimal fix would be a local lambda or static function here. But other import tests will probably want the same round trip, so I'd rather move the snapshot type and the check into a shared test header. I'll call that header `import/roundtrip.h`, make it pull in the import fixture and the data-file API, and drop the direct includes of `importfixture.h` and `app/datafile.h` here. The snapshot becomes `StructureImage`, and the whole write/free/read/compare sequence becomes `expectsamereadback(path, rec, imported)`.

I pass the image in as an out-parameter instead of returning it because the helper uses `ASSERT_*`, and gtest only allows that in functions returning void. Handing the caller the imported image also leaves room for extra checks on what was imported. The helper takes `rec` so that failures can still stream `rec.Texts()` as the current assertions do, and it takes the path from `dir.file("roundtrip.knr")` so each test keeps its own temporary directory.

One caveat is that a fatal assertion inside the helper only returns from the helper, not from the test. After a failed write or read, the first two callers would still run `rec.CheckAllAnswersTaken()`, and every caller would still run the next loop iteration. That is probably acceptable, because the failure is still recorded. But it is worth checking that nothing after the call crashes on a half-freed dataset. If it could, the callers should test `HasFatalFailure()`. The trailing-blank trimming of operators has to move with the snapshot, along with its comment, since the data file keeps operators without their trailing blanks.

The database test will now also compare `symOption`, because the shared helper compares every field. I still need to confirm that database imports preserve the symmetry option through a save and reread. If one doesn't, the new mismatch is a real finding and should be investigated, not hidden behind a per-caller switch. The `rec.AnswerTo` setups, `rec.answers` handling and `rec.keyed.clear()` stay as they are in each test.

The tests should pin down the same things as before, now uniformly. The reread atoms must match the imported ones as six-decimal strings, and each cell value must match within 1e-6. The operators must match after trimming, and the Hermann–Mauguin symbol and the symmetry option must both match, for the free-format, fixed-column and database imports alike. The non-empty-atoms guard belongs inside the helper, so that a silently empty import cannot pass as a trivially equal round trip.